The cases that start the chain on the known side A–C each carry their own copy of the same work: the route, the misclosures, the condition matrix, the storage of the known side as S(1) and the call into the shared adjustment. Case 11 takes a long list of mutable references, with its argument order differing from case 10's, and writes straight into the record and the text output. Each such case should be described only by what sets it apart and should return its result from the record and computation it is given. Its numbers must stay exactly the same.

Case 11 now builds everything itself. `route11` starts at C with the azimuth of the known side, goes to F without raising T(3), then along S(10) and S(9). `model11` sets four conditions with P3 as the weakest point. It takes the two figure misclosures and the coordinate misclosures X[5]−xd and Y[5]−yd. It fills the rows from the first quadrilateral and along S(10), and adds the weight-function rows 5 and 6 at X[3], Y[3]. `Cm11` redimensions the record, puts the known side's length into S[1] and assembles `Inputs` by hand. It then passes `adjustFromKnownSide` a bundle of case number, model, route and caption. Case 10 is the same chain with T(3) raised and a held closing azimuth, which adds a fifth condition. The two files differ in a handful of choices and repeat everything else.

So I'll describe each case by three things: whether T(3) is raised, which second leg it takes, and how the closing azimuth is handled. For case 11 that is not raised, along S(10), no azimuth. The route, model and adjustment then come from shared code driven by that description. `Cm11` becomes a function of `Record` and `Computation` that returns a `CaseResult`. That removes the reference list whose order (xd, yd before xc, yc) differs from case 10's. It also stops the case from writing text fields; `showAdjustedCoordinates` and the `numfmt.h` include go. I could keep the per-case route functions and share only the matrix, but then every case would still repeat the misclosure and condition-count logic. That repeated part is exactly where the cases really differ only by a flag.

The numbers must not drift. `coordinateColumnsAlongS10` has a `bFirst` flag that only changes the order of the additions in column 10, which can change the last bits of the result. Cases 10 and 11 both pass false, so I'll drop the flag and keep the false order. Any other caller that passed true would then see a different summation order; I still need to check for such callers. The generic model must give case 11 four conditions and case 10 five. It must keep case 10's closing azimuth without the negative-value correction that case 7 applies. The figure rows must stay as they are: row 1 without the first-turn option, row 2 with it.

Other pieces move with this. `storeRoute` writes into a `CaseResult` instead of the record. The shared adjustment has to take over what `Cm11` did by hand: redimension to 4 conditions, set S[1] from the known side without correcting it, and build the inputs. It also has to find the caption "由已知边起算的纵横座标条件平差" from the case number alone, and I need to check where it gets it from. Case 10's qb must still be left unchanged. Callers of `Cm11` and `Cm10` need a look for the new signature.

A test should run case 11 on fixed inputs and compare `model11`'s nc, weakest point, misclosures w[1..4] and every entry of A, including the weight rows, with the current output. It should check the adjusted X, Y in the returned result, and that S(1) equals the known side's length and is not corrected. The same test on case 10 guards the shared path.